When importing a people sheet with the "new people only" option, a row can be refused because its terminals cell is too long, even though that column is ignored in this mode. Separately, only the userid cell's length is checked before the row is looked up. Overlong values in the other columns surface only after the existing-person and department checks, so a row may be reported for the wrong reason. Every column that is actually read should be length-checked before anything else happens to the row, and ignored columns should not be judged.

Today `importPeopleSheet` calls `overlongCell` twice. The first call, before any lookup, covers only `UseridColumn`. The second, after the existing-person and `operatorDepts` checks, covers columns from 0 up to but not including `kPeopleSheetFixedColumns + fieldCount` and always passes `lookups.terminals.size()`. So the comment "no cell is copied or looked up before it is known to fit" holds only for the userid. The other cells are checked after the existing-person lookup and the department check have already run. An overlong row belonging to someone outside the operator's departments is therefore reported as "ImportOutsideDepts" rather than as too long. The terminals column is also measured against its capacity even when `options.newPeopleOnly` means it is not read.

I'll merge this into one check that runs up front and spans every fixed and field column. The `firstColumn` parameter then has no remaining use, so I'll drop it and always start at 0. To mark "terminals not read" I'll pass a negative `registeredTerminals` and skip `TerminalsColumn` in the loop. That avoids adding a separate flag, and a real terminal count is never below zero. `columnCapacity` is never called for the terminals column with a negative count, because that column is skipped first. I still need to check whether any other callers of `overlongCell` need updating for the new signature.

Tests should pin down four things. An overlong terminals cell is accepted when `newPeopleOnly` is set and refused when it is not. An overlong non-userid cell is reported as too long even for a row belonging to someone outside the operator's departments. A row whose cells all fit still imports unchanged. The `goOn()` stop/continue behaviour on an overlong row stays as before.